Today the main loop runs the simulation only through a hook that start-up fills in, and start-up's version also captures audio for "--record-audio". So the loop never knows which world it advances, and tests cannot drive real ticks without re-creating start-up's wiring. The loop should advance a world it is handed directly, with audio capture as a separate step after each tick. The race-start tick the network pacing compares against should live with the race rather than the UI state.

Right now loop_hooks::run_tick does two jobs. Start-up installs tick_and_capture, which runs simulation_tick and then writes an audio block when capture is on. When no hook is set, the loop just bumps race.tick. So the loop's contract is opaque, and anything that wants a real tick, like a headless test, has to copy start-up's hook. The plan is to give loop_state a world pointer, sim. run_one_tick takes the loop state. If sim is set it calls simulation_tick on it, and if sim is null it keeps the old behaviour of only moving the counter. Then it calls an optional after_tick hook, which start-up fills with a capture-only function. I prefer this to keeping run_tick and only passing a world into it, because the tick then stops being a replaceable service, and recorder tests still get the plain counter when they leave sim null.

Every caller of run_one_tick needs the loop state, both the single-step key while paused and one_tick. Start-up has to build the world after wiring and point loop.sim at it before the loop runs. race_start_tick moves out of game_ui_state, so net_time_scale reads race.race_start_tick, and anything else that wrote the UI copy probably needs a look. A test should check that with sim null a tick only increments race.tick and still calls after_tick, and that with a world set, stepping while paused advances that world once.